The driver test support can only build bilevel and RGB source pages, and TIFF writing only handles those two kinds. That leaves no way to test how the encoder copes with a dithered scan in two grey levels or two colours. Such a scan has tens of thousands of tiny dots that may all be taken as text symbols, possibly more than a single Huffman text region's symbol-ID code can list. We want a repeatable dithered test page in both grey and RGB, and TIFF writing that also accepts grey pages, so the driver can be exercised on these scans in every mode and output.

Today writeTiff treats a raster as bilevel when its kind is '4' and as RGB otherwise. That sets one sample per pixel and PHOTOMETRIC_MINISWHITE for bilevel, and three samples with PHOTOMETRIC_RGB for everything else. A P5 grey raster would therefore be written with the wrong sample count. I will add a grey case (kind '5') with one 8-bit sample and PHOTOMETRIC_MINISBLACK. Grey pages stay uncompressed like colour pages, since compression is CCITT Group 4 only for bilevel. The header comment needs to name the three kinds.

For the page itself I want something deterministic rather than a stored fixture, so ditheredPage takes a seed and runs a simple linear congruential noise generator. The picture is light paper that darkens down the page, with the noise added and thresholded against Bayer's 8 × 8 order. That gives mostly isolated small dots, which is what produces the huge symbol count. In grey mode it uses two sample values, 61 and 199. In RGB mode it uses two distinct colours, so the colour page is still two-level. The driver test should then convert these pages alone and as page 2 of 3 across TIFF-FX, raw JBIG2 and PDF outputs. It should check that jbig2dec and mutool decode every page without complaint, and it should allow a picture-dropped status only for bilevel outputs.